When a track's input plug-in is started early, while the previous track is still draining, two things go wrong. If that plug-in's Play crashes the program, the crash is not pinned on that file and plug-in, so a bad plug-in is never left out after restarts. And if an adopted follower's output never begins, the track is treated as playing instead of failing. Both cases should behave as they do for a normal plug-in start.

Today StartFollower selects the plug-in, sets following and calls PluginPlay. Nothing records which file and plug-in are about to run. The station's crash bookkeeping only hears of a start through the normal item-start path, so a Play that crashes during the hand-over goes unattributed. I'll call a BeforeFollowerPlay hook with next.path and next.pluginIndex just before PluginPlay. The main window can set it to record the plug-in name and the current row as the item starting. The row stays current because the file is not the suspect.

The second problem is StartAdoptedPlugin. When the follower's output has not started, it returns without telling the start and counts on WM_BP_PLUGINSTART arriving later. It never times out. I'll make it return bool and, in that case, hand off to StartPlugin with an alreadyPlaying flag. With the flag set, StartPlugin skips resetting FChannelHandle and skips PluginPlay, and only waits on WaitForPluginOutput, so the usual timeout and supersede rules apply. StartPlayback has to return false when StartAdoptedPlugin returns false. A test should check three things: the hook fires before Play with the right path and index, an adopted follower whose output never starts makes StartPlayback fail, and a superseded wait leaves the new stream alone.